The deliberately faulty test gauge only builds as a Unix library today. It should also build and load as a Windows module, including on 32-bit x86, with the same exported records the frame's gauges have. The hanging variant must still hang on Windows, so the bench's handling of a stuck gauge can be tested there too.

Right now the Broken gauge pulls in unistd.h only when BROKEN_HANGS is defined. In the hang case, when frames reaches 2, it loops on sleep(60) while frames is not zero. On Windows there is no unistd.h and, as the module is built, no C library to sleep with. There is also no entry routine, which a Windows library expects. The simplest fix that keeps the gauge a faithful copy of the frame's own modules is to include windows.h under _WIN32. I will give it a DllMain that does nothing and returns TRUE, as the frame's does. On i386 I will also define hostControlWord as 0x037f, the way the frame's modules presumably do, so the only fault the gauge has is the one it means to have.

For the hang itself, a Windows build spins instead of sleeping. The spin has to read frames through a volatile pointer. Otherwise the compiler can hoist the load, and the empty loop is undefined behaviour it may remove. Spinning does take the processor, unlike the Unix path, so the comment should say so. A test should load the module on Windows and confirm that the bench sees a gauge that never returns from its third call.